The task store takes a slice of any size and only notices at merge time that the pieces don't add up to the declared file length. By then the bad bytes are already in the audio file, and the task just fails. A wrong-sized slice should be refused the moment it arrives, and the task should stay ready for a correct retry. Slices also need to be received piece by piece. An upload cut off midway must leave the task exactly as it was. A second upload to the same task while one is still arriving must be refused.

Today append_slice writes whatever bytes it is given. The existing merge-failure test relies on that: it declares a 10-byte file with one slice, appends a 5-byte "hello", and lets merge report err_merge_mismatch. The only size check sits at the very end, and it turns a client's off-by-some mistake into a failed task. Since the whole recording is known up front through its file length and slice count, every slice's size can be judged on arrival. A slice that does not end the file must be exactly largest_slice bytes. The one that does end it must land exactly on the file length.

I want the store to keep a running position and judge each slice against it, each refusal with its own code. A non-final slice of the wrong size gets err_slice_wrong_size. A slice bigger than largest_slice, or one that would run past the file length, gets err_slice_too_large. A final slice that stops short of the end gets err_slice_short_of_end, and an empty body keeps err_bad_field. A refusal must not move the position or touch the file, so the right slice can follow straight away. With this, the old merge-mismatch test can no longer append its short slice, because it is refused. It should merge with nothing appended, which still trips the mismatch. After the failure, a further append is still refused.

The HTTP layer is moving from httplib to our own HttpServer with a request deadline, and the whole-body size cap goes away. So a slice probably has to be written as it streams in rather than handed over whole. That is why I'm adding begin_slice, which returns a verdict plus a writer. The writer appends in chunks and commits only when finished. If it is dropped early, the file is cut back and bytes_received and slices_received stay untouched. While a writer is open, a second begin_slice on the same task must be refused with err_slice_busy, not interleave bytes. append_slice can then be begin, write, finish in one call.

The tests should pin this down. A table of cases on a task of largest_slice + 5 bytes in two slices should cover each refusal code on the first or the last slice, mixed with the two accepted slices. After that, the audio file should measure exactly file_len and merge should succeed. A second test opens a writer, writes part of a slice, and checks that a concurrent begin_slice is busy. Once the writer goes out of scope, counters and file size should be zero, and a full append should then work normally.